The print-layout test for three floor plans on one page fails whenever the spacing between the plans changes. It demands that the plans sit exactly edge to edge, one plan-width apart. It should instead check only what matters: each plan has the right size, the plans share a top edge, they sit side by side without overlapping, and they sit below the title.

Right now the test finds each plan's bounding box by its floor colour. It checks each box's height against 341 and requires every top to equal the first one. Then it requires each left edge to be 262 points past the previous left edge, within one point. That last check ties the test to a zero gap, and the comment says so with "edge to edge" and "300 twips lower than the title". Any intended spacing between plans, or a different title offset, breaks the test even though the page still looks right.

I'll replace the two stride checks with one ordering check: the first box's right edge lies left of the second box's left edge, and likewise for the second and third. That keeps the order and forbids overlap but allows any gap. I'll keep the per-box size checks and the shared top. I'll also reword the comment so it no longer promises a fixed twip offset below the title.